Requests to our own site (the feed, the collector, and the banner a feed names) currently connect to whatever address the host or a redirect leads to. They should reach public addresses only, plus loopback or private addresses when the site's own host is of that same kind. This keeps the rules our other content follows and still lets a site running locally or on a private network work.

Right now `site_request` takes only the user agent and a body limit. It sets the timeouts and the cap but leaves `allowAddress` empty, so the request and every redirect it follows can go anywhere. The content path already has `contentAddressAllowed`, which takes a target and a viewer kind and admits public addresses, or loopback or private ones when they match the viewer's kind. The simplest consistent fix is to give `site_request` the page address it serves. From that address I find the kind of its host, resolving only when the host is not an IP literal, and build a rule around `contentAddressAllowed`. If the host cannot be parsed or resolved, I fall back to Public, which is the strictest choice. `0.0.0.0` is probably not classed as loopback, so it stays refused. `127.0.0.2` counts as loopback and is allowed for a `127.0.0.1` site.

Every caller has to pass its address: the notification `check`, the `load` of the collector, and `fetchAd`. The banner is fetched under the feed's rule, so `fetchAd` needs the feed address too. A test should check the rule on its own, without connecting anywhere. It should assert that `allowAddress` is set and cover loopback, private and public sites against a mix of target addresses.